Addition, subtraction, multiplication, negation and the comparisons of the kernel float formats are checked only on a few hand-picked values. The arithmetic underneath is being reworked, so a slip in rounding, cancellation, overflow, flush-to-zero or NaN handling could go unnoticed. I want these operations checked bit for bit against an independent exact reference that follows the format's own rules. The checks should cover both kernel formats and a narrow format on many edge-heavy operand pairs, and every pattern pair of a few tiny formats. The division and square-root test should also state the contract that now holds.

Today the test file checks comparisons against MPFR on chosen patterns. It also checks that division and square root leave the rounding mode and flags alone. Nothing drives add_float, sub_float, mul_float or neg_float across many operands. The arithmetic is moving to a packed one-word representation with a straight-line path for normal finite operands and a rewritten aligned sum that keeps three bits below the significand, the sticky bit among them. Division and square root now work in integers instead of switching the host environment. That is a lot of bit-level code with no broad check, so I want a differential test that would catch a single wrong rounding.

The reference has to be exact and independent, so I compute it with MPFR rather than the host double. A double cannot round an exact sum to 41 bits without double rounding, and it does not follow the format's own conventions anyway. I set the operands at 64 bits, which is exact for up to 53 mantissa bits, and I do the operation into a variable of precision M with round to nearest. Then I pack the result by the format's rules. Beyond the largest binade the result is infinity, and below the smallest normal it is a zero of the result's sign. Every NaN becomes the canonical pattern, all-ones exponent with the top mantissa bit. The flush check comes after MPFR has rounded, so a value that rounds up into the smallest normal binade stays normal. Comparing against the old implementation would only show that the two agree, so I don't use it.

The format's semantics are asymmetric, and the reference must copy that exactly. For addition and multiplication an exponent-0 operand is a zero. Zero plus x returns x unchanged, whatever its mantissa, and zero plus zero is negative only when both are. Comparisons read exponent-0 patterns as IEEE denormals, so the value reader takes a switch. sub_float is addition of b with its sign flipped, except that a NaN b passes through as it is. neg_float just flips the sign bit, NaNs included.

Random patterns alone seldom hit the hard cases, so I steer operand generation toward them. That means zeros of both signs, exponent-0 patterns, infinities, NaNs, the largest finite value and the smallest binade. It also means significands with one or two bits set or a run of ones from the top, which put products and sums on halfway cases. For the second addend I pick exponents within a few binades, for cancellation and the sticky region. I also pick the negation of a nudged by a few units, for total cancellation, and a value half an ulp of a, for ties. For the second factor I pick exponents that land the product near the bottom or the top of the range, to exercise flush and overflow.

The tests run at 11,41 and 11,53, the kernel formats, with 100000 pairs each, and at 6,12 with 30000. For 3,3 and 4,4 I run every pair of patterns, which covers every special-case combination with nothing left to chance. I use ASSERT with the operands printed in hex, so the first mismatch stops the run and names a reproducible input. Seeds are fixed.

The division and square-root test stays the same, but its comment still says those operations switch the rounding mode and clear flags. That no longer holds, so I restate it as the contract. The caller's mode and raised flags come back unchanged, none are raised, and the result is the same under every mode.